The console host's main screen runs its own event loop, separate from how message boxes and dialogs wait for input. Each screen pushes its own draw layer and drains the terminal in its own way. I want the panels screen to be the bottom layer of one shared modal stack, with every box and dialog running above it. Posted module keys should still come first, and a start command should still run once.

Right now `ConsoleHost::Run` loops on `quit_` and drains `core_.PostedKeys` before calling `term_.Redraw()` and `term_.Next()`. It dispatches keys and mouse events by hand and breaks on `Event::Closed`. `Start` pushes a draw layer that calls `DrawScreen` and runs the start command immediately, before the loop exists. Message boxes, meanwhile, each own a `NextKey` loop. With several loops like this, stacking, redraw and close handling can drift apart. I'll make the host privately a `Modal`, because only the loop should see that face, and `Run` will just count the selection and call `RunModal`. `Draw` takes over from `DrawScreen`. `BeforeWait` feeds posted keys as synthetic key events, and `OnClosed` sets `quit_`.

The start command is stored in `startCommand_` and runs on the first `BeforeWait`. That way anything it opens already sits above the host in the loop. `OnEvent` resets `movedOnly_` and counts the selection only for key or mouse events, so wake and resize events don't trigger a count. It calls `End()` once `quit_` is set. `BeforeWait` also has to check `quit_`, because a posted key or the start command can request quitting. Message boxes and dialogs need to move onto the same `Modal` interface. While I'm in there, I'm also splitting the group-selection key handling into `SelectByMask` and `ShowUserScreen`. Tests should pin down three things: posted keys are handled before terminal input, the start command runs exactly once, and quitting from either path ends the loop.